Tables whose host sits behind a router that the internet cannot reach are unjoinable today. The lobby service should test from outside whether each hosted table can be reached. When it can't, players should come through the service's relay, so that anyone can still join these tables.

Today ServiceCore::Hosted holds only the TableRecord that the connection last reported. Connection holds the line buffer, the held lines, the optional hosted table and the rate meters. Nothing in it can track an outside test or a player who arrives through a relay. Protocol version 2 adds PROBE/ARMED, PORT, REACH, RELAY and JOINER/TICKET, so the per-connection state has to grow. I'll put the test state on Hosted, because only a hosting connection is ever probed. That state is the nonce of the test under way (empty when there is none), the time PROBE went out, a flag set once ARMED arrives, and an EventWindow that caps how often PORT can ask for a fresh test.

A relaying player is a different kind of connection, so its state goes in a separate RelayWait reached through its own unique_ptr. It holds the ticket and any game bytes that arrive after RELAY and before the host fetches the player. Keeping both pointers empty keeps Connection small, and that matters because a busy lobby holds thousands of connections. Tests should check these cases. A PROBE without ARMED must not be judged reachable. A repeated PORT must be rate-limited. Early bytes must reach the host intact and in order.